The error-diffusion inner loop pays for white pixels on every pixel. It checks for white, resets the column state below and the carries, and only then does the continue-window test, so ordinary non-white pixels carry an extra branch and stores in the hottest loop. I want that loop faster, with halftone output that stays bit-identical for every input. That covers 8-bit grey and 16-bit amount rows, both scan directions, runs of white, and tone curves that map white to a non-zero target. Rendering speed matters here, but changed output would not be acceptable.

Right now each pixel in the run loop first asks IsWhite. For a white pixel it overwrites below[x] with kWhiteResetError, kDotThreshold and continueWindow_[0], and resets carryValue to kWhiteResetError and carryBias to 0. Then it looks up TargetOf and runs the window test, `static_cast<uint32_t>(t - window.low) > window.span`, which is marked unlikely and sends restarts to Restart. So there are two data-dependent checks per pixel. The first also writes memory that the window test immediately reads back, which serialises the common path for no benefit.

My idea is to merge the two checks. If a white pixel reads a target far outside any window, the existing unlikely branch catches it, and non-white pixels go through exactly one test. I'll add a per-grey table that mirrors targetOfGrey_ but holds kOutsideEveryWindow for grey 255. For uint16 amounts I'll compute the same thing inline with IsWhite, since a 2551-entry table isn't worth it. The value is 1 << 30. Targets are clamped to [0, kFullInk], so the unsigned difference from any window.low should far exceed any span. I still need to confirm that kFullInk and the largest span are well below that.

Inside the rare branch, white has to reproduce the old results exactly. In the old path the column window became continueWindow_[0], and the test then ran with the white pixel's real target. A window at the end of the scale continues only with the target itself, so if TargetOf(white) is 0 the old code took the continue path. That path read errAbove = kWhiteResetError and threshold = kDotThreshold from the state it had just written. If the tone curve gives white a non-zero target, it fell out of window 0 and restarted with zero carries. So in the white case I'll restore t to the real target, set errAbove, threshold, carryIn and carryBiasIn to the reset values, and call Restart only when t != 0. That way Restart and its zeroed carries override the reset values exactly as before.

Some things still need a look. I need to check that the code after the branch writes below[x] from the corrected t, so the column's window ends up as target 0's, just as the old stored continueWindow_[0] would have left it. I also need to check that setting carryIn and carryBiasIn directly matches what the old reset of carryValue and carryBias fed into those sums. The carries are combined late on purpose, and if those sums add something other than the raw carry, a direct assignment could differ. I have to keep t mutable and use the real target everywhere downstream, never the sentinel.

I'll also add an unroll-by-2 hint on the run loop. With the branch gone the body is small enough that overlapping two pixels should help, but whether it does is something to measure, not assume.

Testing should compare output against the previous implementation bit for bit. The cases are single white pixels, long white runs, white right after a restart, and white in the first and last columns, in both kDir directions. Both the uint8 and uint16 entry points need the same coverage, along with one tone curve where white maps to 0 and one where it doesn't. The test should also assert that kOutsideEveryWindow falls outside every continueWindow_ entry.